When typing in the server list's search filter hides the currently selected server, the selection and map label are cleared. The server properties window, however, stays open and keeps showing the hidden server's details. It should close whenever the selected row disappears, so that it never describes a server the user can no longer see or select.

Today Application::connectListsWindows wires the properties window to close on only one signal, MainWindow::connectStarted, and only if it is visible. When the filter hides the selected row, the main window drops the selection and empties the map label. Nothing tells the properties window, so it lingers with stale data. The main window will need to emit a signal when its selected row is hidden, which I will call selectedRowHidden. That emission needs a look on the MainWindow side.

I could copy the close lambda for the new signal. Instead, I will loop over both member-function pointers and connect each to the same lambda. That keeps one place for the "close if visible" rule, and the isVisible guard still makes the close harmless when the window is already hidden. In the search test, I show serverProperties() before typing "ed", which hides "third Abc". Then I assert that the window is no longer visible, alongside the existing checks on selection, map label and the connect message.